Items that a cleaning pass moves to the trash stay there until the user empties the whole system trash by hand. I want a way to permanently delete only the items that earlier passes trashed more than a chosen number of days ago, and to have that recorded in the clean journal. Items that are emptied this way should count as their own kind of outcome. Pass summaries and the undo of a pass must then report them as gone for good instead of saying the items simply failed to come back.

This file builds the stamp for a new pass. newPassStamp takes the system clock, splits it into whole seconds and nanoseconds, and converts that to a local SystemTime. From it the function formats two strings: an id like "YYYYMMDD-HHMMSS-mmm" and a readable time "YYYY-MM-DD HH:MM:SS". Purging by age needs a cutoff that compares directly with the time the journal stores for each pass. So the cutoff should be the same time text, taken N days before now. Rather than copy the conversion and the formatting, I'll move them into two local helpers, localTimeOf and passTimeText. newPassStamp and a new passTimeDaysAgo(days) then share them, so the two texts cannot drift apart in format.

passTimeDaysAgo subtracts days × 24 hours from now. A huge value from the UI could push the time past the clock's range, so I clamp days to 36500. No pass should be a century old, so the clamp costs nothing. The UI spin box probably limits the value as well, but the function should not depend on that. The fixed-width format lets the purge code order entries by comparing the strings, assuming it does so.

The CleanOutcome enum is getting a Purged value. The switch in CleaningPass::clean has to handle it, or it will stop being exhaustive. Like Restored, Purged is a follow-up line and not a row a pass writes itself, so it joins Deleted and Restored and falls through to the cleaned status. Tests should check two things: that passTimeDaysAgo(0) has the same format as the time in newPassStamp, and that a very large day count still returns a valid, old date without overflowing. The journal round-trip of a purged line belongs in the CleanJournal tests.